When nothing on board changes, the web server stops sending values to open pages. A page then cannot tell a quiet but working link from one that has dropped silently. Pages should hear from the server at least every couple of seconds while the link works.

Refresh runs every RefreshInterval while pages are open. Each time, it builds the values message and sends it only when it differs from ValuesSent, and the look message only when it differs from LookSent. On a steady boat with a steady clock display, the values can stay identical for a long time. The pages then receive nothing, so they have no way to notice a link that died without a close. The fix I want is to treat the values as changed when they differ or when RepeatIntervalMs has passed since they last went out. For that I need a ValuesSentAt timestamp, set only when a send actually happens.

I keep the look message change-only. Values are the frequent, small message, so repeating them is enough of a heartbeat. ValuesSentAt starts at 0, so the first refresh sends anyway. The header comment needs updating to mention the two-second repeat. A test should check three things: identical values are resent once 2000 ms have passed, they are not resent before that, and a change still goes out at once.